One folder fuzz target keeps its own private copies of two helpers: one that makes a symbolic link and aborts when that fails, and one that reads a folder's whole tree without following links. Other folder fuzz targets are about to need the same two helpers. They should come from the shared fuzz-input helpers, so every target makes links and compares trees the same way and no copies drift apart.

This fuzz target defines its own `link`, which calls `::symlink` and aborts on failure. That is why it includes `unistd.h`. It also defines its own `tree`, which walks the folder with a `QDirIterator` over all entries, hidden and system ones too, without following links. For each entry it records "link " plus the target, "folder", "file " plus the bytes, or "unreadable", keyed by the path relative to the folder. The shared header under `fuzzinput` already holds `Sections` and `write` with the same abort-on-failure rule. Other changes now refuse links in the patch-folder and project-folder code, so more targets will need to plant links and compare trees before and after. Copying these functions into each target is the obvious shortcut, but the copies would drift.

I move both functions into the shared header unchanged, as inline functions, and add the includes they need there: QDir, QDirIterator, QFileInfo, QMap and unistd.h. I also widen the header's comment. In this file I replace the definitions with `using fuzzinput::link` and `using fuzzinput::tree`, and drop the includes that become unused. The QMap include probably stays because `tree`'s return type still appears here. Behaviour should not change at all, so each target should still build and report the same tree map for the same input.